The bridge's timed pauses, such as the listener's wait before it tries the port again and the address refresher's pause between reads, run on the real wall clock. Tests have to poll and sleep for up to tens of seconds to see a retry happen. We want these pauses to be driven by a clock that tests can control, so their timing can be checked exactly and quickly.

Today the listener's retry pause and the address refresher's pause between reads both measure time on the real steady clock. AddressRefresher takes an optional period, and SystemBridgeParts takes only the sockets and the session limit. So a test like TheLineGoesWhenTheListenerLaterListens can only poll CurrentListenerReport under a 30-second deadline. It can't check when the retry happens, only that it happens eventually. The fix is to pass a SteadyClock reference in, the same way sockets are already passed: SystemBridgeParts gets the clock for the client service's pauses and waits, AddressRefresher takes it in place of its period, and SessionShared takes one as well. A fake could then stand in during tests.

In this entry point I pass SystemClock() to both the refresher and the bridge parts so production behaviour stays real time. The clock must outlive both, which it probably does as a global. The bench and the fuzzer pass SystemClock() too. The dialog tests share one FakeClock with the scripted sockets. The retry test should wait for the listener to be asleep and advance 1999 ms, expecting one bind so far. It should then advance 1 ms more and see the listener reach the listening state.